Highlighted features on the map are drawn like any other plain-styled geometry, so a highlighted area is painted solid in its fill colour. That hides the map beneath it, and a filled highlight is easily mistaken for a zoning class. Highlights should instead show a strong outline over a light halo, with areas hatched rather than filled, and holes left open. Parcel labels also need a reliable spot inside each parcel. A plain centroid can fall outside an L-shaped parcel or into the hole of a ring-shaped one, and then the label lands on the wrong parcel.

Today `MapCanvas::Draw(const Geometry&, const DrawStyle&, Painter&)` serves both highlights and content-based layers. It builds the path with `PathOf` and strokes or fills it in the given style. For a highlighted area that means an opaque fill covering whatever lies under it. I want a separate `DrawHighlight` so the plain drawing of content layers stays as it is. Callers that draw highlights then need to switch to the new method, and I still have to find each of those call sites.

For the highlight itself I draw the path twice. The first pass is a white, 0.85-opacity halo that is 4 pixels wider than the line weight, where the weight is at least 1. The second pass is the real outline in `LineColour`, dashed 6/3 when the style asks for dashes, with round joins. Between the two passes, areal geometries with a fill get hatch lines in `FillColour` at 0.6 opacity. Points become a circle filled with the line colour and ringed by the halo. Text points just use the ordinary `Draw`. Collections recurse member by member.

Hatching could be done with a clip path in the painter, but the painter interface only offers paths and circles as far as this code goes. SVG clipping may also render differently from the raster output. So I compute the hatch segments geometrically. I first split the `PathData` into rings of corner pairs, skipping Close steps and starting a ring at each Move, or at the first step if there is no Move. Arcs count as their chords. Then I sweep levels of t = x + y, which gives lines at 45 degrees. The levels are spacing·√2 apart in t, so the lines end up `spacing` pixels apart on the picture. At each level I collect where the edges cross it, sort the crossings, and pair them even-odd. Pairing this way leaves holes empty without any special handling. The edge test is half-open, `(t1 <= t) == (t2 <= t)`, so a corner lying exactly on a level is counted once, and a one-point ring never contributes. The t range is clamped to [0, width + height], so areas off the picture above and to the left, or below and to the right, produce nothing. I pass the picture size as view size times scale plus the offsets. A spacing of zero or less returns straight away.

For labels I take the ring with the largest absolute shoelace area and compute its centroid. I keep that centroid only if it lies inside an even-odd stretch of the horizontal line through it, with the crossings taken over all rings so that holes count. Otherwise I use the middle of the widest inside stretch on that same line. That fixes both the L-shaped case and the frame case. If there is no ring with area, or no stretch at all, the function returns false and the caller places no label. The horizontal crossing test lives in its own helper, `CrossingsAt`. The parcel label placer elsewhere calls `LabelPoint`.

`HatchLines` and `LabelPoint` sit at namespace level and are declared in the header next to `MapCanvas`. Tests can call them directly there, and the label placer can use `LabelPoint`. The ring splitting and crossing helpers stay in an anonymous namespace.

Tests should pin the following. For a square with a square hole, every hatch segment is a Move/Line pair with equal x + y, its midpoint is inside the area, and the total length is roughly the area divided by the spacing. An area far outside the picture box gets no hatch lines. For a square, an L whose centroid falls in the notch, and a frame whose centroid falls in the hole, the label point should come back true and lie inside the area.